Font tables that Windows users save in CP932 load wrongly. A name whose last byte looks like the start of a UTF-8 sequence (明朝体, 楷書体, half-width ﾃｽﾄ) swallows the comma after it, so the following columns shift and text is set in the wrong font. Key:value keys also get mangled, so a lookup by the CP932 name finds nothing. Every loader should split such tables by whole CP932 characters and keep each field's bytes unchanged, so that lookups by the CP932 name work. This covers the key:value table, both list formats, opentype.dat and long lines, in both the engine and the converter.

Today the table loaders step through a line as if it were UTF-8. In a CP932 file the trail byte of 体 is 0xCC and ﾃ is the single byte 0xC3. UTF-8 stepping reads each of these as a lead byte and treats the bytes after it, the delimiter included, as continuation bytes. So "明朝体,MINCHO" becomes one field, and every column after it moves one to the left. The converter's tests describe the result: in the list, font 2 took its EPS name from the wrong column, and in the key:value table the key was decoded as UTF-8 and replaced by geta marks. Both texts ended up set in a font other than the one the table names.

The cause is the character step, not the delimiters. The fix is for the field splitter to know which encoding it is walking. A table that is valid UTF-8 throughout keeps the UTF-8 step. Pure ASCII counts as UTF-8 too, so existing UTF-8 tables behave as before. Any other text is stepped by CP932 characters. I prefer deciding once per table to guessing field by field: a single stray byte should not make one column UTF-8 and the next CP932. I also prefer it to converting the whole table to UTF-8 on load, because lookups elsewhere pass the CP932 name as it stands. Fields have to keep their raw bytes so that GetPitch, FindByKey and the OpenType adjustment lookups match them.

A few edge cases need care. A trail byte can equal a delimiter: the second byte of ポ is '|', and splitting a gaiji spec must not cut the character in half. Half-width katakana are single bytes in CP932 and must not pull in the next byte, so "\xC3,\xB1" is two fields. A lead byte at the very end of a line has no trail byte and stands alone. Tabs are still dropped in either encoding. The line splitter caps a line at 511 bytes. In CP932 that cap must fall on a character boundary, so 300 two-byte characters are cut to 510 bytes, not 511.

Several loaders share this problem. The key:value table (including its HANKAKU line) and the first-format list with mode 1 both need the new step. So does the version-2 list with mode 0, whose later columns carry the PDF name, the gaiji spec and the font file path. opentype.dat splits on tabs and has a starred form, and its face names come from the same Windows users. The converter library appears to hold its own copy of the font code, so that copy probably needs the same change. I still need to check that its key handling stops converting the key.

In this test file I want one test that loops over the three table kinds. Each table is written in UTF-8 for readability and converted to CP932 before loading. The expected fields are converted the same way, so the comparison is byte for byte. For the key:value case I also check the hankaku string and that GetPitch finds the entry by its CP932 name. With no widths it should return 0, which means half an em. For the version-2 list I check the PDF name, gaiji spec and font file of key "1".

After the loop, the same test loads a CP932 opentype.dat text. It confirms that the values after the face are read correctly and that the starred face's value comes back. Last, it checks the 510-byte cut of a long CP932 line. The lower-level cases (the '|' trail byte, single-byte kana, a lone lead byte, and which text counts as UTF-8) belong in the field-splitter tests. End-to-end EPS checks belong with the converter.